The control tab has no way to read back a radio module's settings. Operators want a settings readout sub-tab that queries our own module and a remote one (1B over 0A) and shows the values side by side. It should also let them click a value to send it to the terminal and clear the table.

Today wireComposer builds the composer, hooks up its window and group, and creates the IdButtons row bound to the main window's idButtons widget. The control area has the composer and arrival-rate sub-tabs, but nothing that reads back module settings. The new logic class, SettingsReadout, needs the same collaborators the other console pieces use: state, engine.queue, the terminal and the route, plus its page. The reply to a query arrives through the data-frame hooks, so frames->sinks() needs a readout entry pointing at it. Otherwise the "*PR=" replies would never reach the table.

I'm wiring it in wireComposer next to IdButtons instead of giving it a separate wiring function, because it shares the console collaborators. I follow the arrival-rate pattern: a raw page pointer handed to window->installPage under a new PageSlot, and the logic owned by a unique_ptr on Program. The bind call comes before the frame sink is registered. A GUI test should pin down several things. The source click fills column 0 from a canned @PR reply, e.g. "1F" in row 0 and "A300" in row 7. Clicking a cell sets the tooltip and writes ">A300" to the terminal. Clear empties the table.